Pages cannot reach the book registry yet. They cannot list the book tables or the books in a table, open a book's registry form, or read which book that form is working on. The Book object's script bindings should expose these, so that a book administration page can be built.

This file binds Book's members to page scripts through the kMembers table. Right now it covers help, the course list, and users and groups (ListGroups, ListUsers, EditUser, strEditUserID). The Book class now declares ListTables, ListBooks, EditBook and EditBookID, but scripts cannot call any of them until they have entries here. I plan to add them in a "Book registry" block beside the user entries and to follow the existing pattern. ListTables and ListBooks become methods whose mark defaults to Text(""), as ListUsers does. EditBook is a plain method. EditBookID is a ReadOnly property.

There is one naming choice. The user id is exposed as strEditUserID, but for this property I am keeping the script name EditBookID as it is, so pages refer to exactly that name. The header comment that lists the bound names also has to mention the new ones. A test should check that a script can call ListTables and ListBooks with and without a mark, and that EditBookID reads as "-1" for a new book.